A scene that puts an element out of use by wrapping it in a comment, such as `<!-- <light/> -->`, is read wrongly. The comment is taken apart: its start and end are stripped down to dashes, so the light, or an old object with its mesh data and transform, comes back to life as a real element in the tree. Comments of plain words may still be dropped. But a comment that holds markup should remain a comment that the reader never parses. On restore it should come back exactly as written, with its mesh data in place.

Today StashText cuts mesh blocks first, then CutTransforms, and only after that calls RemoveComments on the shortened text, ignoring anything it could report. The old rules show what happens to a comment that holds markup: with blanks, "<!-" goes and then the last two characters of "-->", which leaves "- <light/> -". Without blanks, "<!" goes and then the closing '>'. Either way the parser sees `<light/>` as a live child of the scene. Transform tags inside such a comment have also already been cut into placeholders by then, so they are counted as real transforms.

I want RemoveComments to return the spans of the comments it keeps as markup, as a vector of TTextSpan, which I only forward-declare in this header. A new CutComments then moves each span into owned_ and puts `<!--fake_comment n-->` in its place. A marker that is itself a comment keeps the tree valid and reads as no element at all. I run this before CutTransforms so that the tags of a disabled element stay in the comment as they were, and TransformCount does not include them. The mesh blocks inside were cut earlier, so a stored comment holds mesh placeholders; Comment(n) documents that. That is why comments_ is always owned and never points into text_. RemoveStrayCommentEnds keeps running after the cut. It must drop a stray "-->" that follows a marker but leave the marker's own end alone.

On restore, RestoreMeshes has to replace every known marker by its comment and then put the comment's mesh blocks back the same way as any other. I add a comments flag to RestoreMeshesTo, defaulting to true, and probably call it with false when expanding a comment's own text. A marker without an entry stays as it is rather than throwing. The streaming path, where final is false, must also hold back a marker that may run past the end of the chunk. The marker is found by its 'k', at offset 6, like the other anchors.

The reference stash in the test helpers needs a comments list, and the helpers need to compare comments as they compare meshes and transforms. The tests should pin these points: both comment forms turn into markers; the stray-end case; Comment(1) exactly; TransformCount of 1 when a transform sits inside a comment; no light or object in the parsed tree; and a full restore that gives back the original text, apart from the usual mesh-block whitespace shifts.